Sending checked results to the trash or moving them to a folder can take a long time, and while it runs the user sees only a busy pointer. There is no indication of which file is being worked on or how far along the operation is. The only way to stop it is to close the main window, and a file abandoned that way is reported as a failure. I want both operations to show a progress window that can cancel them. A cancelled file should not be listed as failed, and the final message should say that the operation was cancelled and how much of it was done.

Today `sendToTrash` and `moveToFolder` each loop over the snapshot rows themselves. `sendToTrash` runs every statement through the `Guard` under labels 110, 112 and 116, then calls `trash.run(yield, &stop)`. The stop is a local `std::atomic<bool>`, and the only thing that sets it is the `CloseWatcher`. `moveToFolder` calls `claimResidents` and then, for each row, runs yield, the checked test, `begin`, `copy` and `deleteSource` through `rowStep` under labels 120 to 128, with `finish` under 130. At the end the user is only told `failureMessage()`, or the move's failures. Nothing reports progress, and a stopped move copy records the refusal "stopped", so it counts as a failure.

The root problem is that the loop lives in the UI code, so only the UI code knows which file is in hand. A progress window needs a model it can observe that knows the file count, the current file and the bytes copied, and that model has to be shared with the worker that does the copying. I give the operations a `FileOperationProgress` with a cancel flag, and the move's `onCopied` feeds it. So I move each loop into the operation: `TrashOperation::addChecked` and `MoveOperation::moveChecked`. Each takes a step runner, and `claimResidents` folds into `moveChecked`. The UI constructs a progress window over `trash.progress()` or `move->progress()` for the duration of the run. The progress's cancel flag becomes the single cancel path: the window is handed the progress, and the `CloseWatcher` sets the flag through `requestStop`, which lets the local atomic go.

I could have kept the loops here and pushed progress calls into them. That would leave two copies of the row walk, one here and one in `moveChecked`, and they would drift. The cost of moving the loop is keeping the error reporting exactly as it was. The runner callback exists for that: `trashLabel` and `moveLabel` map each `Step` back to the old Guard labels. For the move, a row of -1 (the `Finish` step) goes through plain `step`, because there is no row whose path could be attached. Real rows still go through `rowStep`, so a failure is reported with "File: …". Because the runner hands over a `std::function`, `rowStep` stops being a template and takes `const std::function<void()>&`. Its try/catch and setExtra logic stay as they are.

Some edge cases need care. If the window is closed while the trash collects its rows, `watcher.closed()` still returns early before the confirmation. The move only constructs its progress window and runs if `move` was created and the window is not already closed. The whole move run sits inside a `step(118, …)`, which also covers the window construction. I still need to check how `Guard` treats a throw that escapes an inner step. The end message uses `endMessage()`, which adds a cancellation line. Gone rows are still removed after a stop, and the move's `finish` still runs after a stop. The includes change to match: `search/pathhelpers.h` and `<atomic>` drop out, since `fileNameOfPath` and the atomic flag are no longer used here, and the progress window header comes in.

Elsewhere, `TrashOperation::run` takes only a yield and runs `moveToTrash` on its worker with the progress cancel flag. `MoveOperation::copy` marks a stopped file as cancelled rather than refused. `claimResidents` now also counts the checked rows. I need to confirm that `moveChecked` honours a stop between rows, as the old loop condition did.

Tests should pin down several things. `moveChecked` with a runner should see steps in order, with the right row indices and -1 for `Finish`. Without a runner, a failing step should end the run. A stop during a move should leave the cancelled source in place and keep it out of `failures()`. Cancelling the trash midway should produce an `endMessage` that carries the cancellation line, with the untouched files not listed as failures. Files that had already vanished should still count as gone.